When the handler that receives a confirmed chip card fails with an exception, the chip reader should not lose the rest of the data it is processing. Today such a failure is probably not caught inside the reader, so it leaves byte handling early and the next card in the same stream never arrives. What is wanted: the failure is written once to the day log, with a reader-specific prefix followed by the exception text, and the following card is still assembled and delivered. At a race finish one bad card must not block the next runner.

The reader's HandleBytes takes a byte count, a function that yields the next byte, and a callback for each confirmed card. The surrounding code probably does nothing to guard that callback. If the callback throws an Exception, it leaves HandleBytes partway through the batch. Any later card in the same wire data, here three frames of 5150 followed by three of 6160, is then dropped. The caller could catch it instead, but the remaining bytes of that call would already be lost. So I will catch Exception inside the reader, at the point where it hands a card to the callback. There I report it through do_message with a new safeguard text, ChipReaderHandlingFailed, with the exception message appended, and then carry on with the loop. That needs the new text in SafeguardTexts, and the reader depends on the rtl Exception type.

The new test builds the wire from repeated frames. Its handler calls read.NewFrame() the way a real handler would, throws on the first card only, and records later cards in feed.Emits. It pins down three things. The throwing path really ran. Exactly one card reached Emits. Exactly one log line holds the prefix plus "the card handler failed", which guards against the failure being logged twice or not at all. On a mismatch the log is printed to help with diagnosis.

I also want to rename SpecifiedBehaviourForPlainSyncPairsIsKept. That name says nothing about what it checks. Its comment explains that after a confirmed card the next frame is assembled from scratch while the previous frame stays. So the test becomes ACardLeftOnTheReaderIsConfirmedAgainThreeFramesLater, and its body stays as it is.